Filling a chart's raster image costs a full colour lookup for every pixel of every row, which makes large charts slow to draw. Colouring should be done a row at a time in a form that can be made faster, with exactly the same colours as today. Zone bounds read from a file may also come unordered or repeated, and the bands must still be correct.

Today FillChartImage runs ForEachRow and, for each row, walks the columns calling BandColours or SimulatedColours once per value, then PixelOf on the result. Every pixel pays for the functor's own checks: the potential-test handling, the bounds search, and for the simulated case the ramp lookup. Part of that work does not depend on the pixel, so I want whole-row routines in a new RasterColouring unit that set it up once and then loop. Those routines need to read the colourers' state. I'll add read-only accessors: Bounds, Colours and PotentialTest on BandColours; PotentialTest, Reversed and Ramp on SimulatedColours; Scheme, Bound, MinValue and MaxValue on RampSampler. This is better than only inlining, because a row routine can be written and tested apart from the chart code.

A row routine that steps through bounds probably assumes they are ascending and distinct. PrepareChart, however, copies zone.segments straight into m.levels, and a file can hold them in any order. So I'll feed them through CContourValues first, and keep the fallback to DefaultSegments when the result is empty. A test should check that shuffled bounds with duplicates, such as {-100, -300, -100, -350}, become {-350, -300, -100}. The row routines should also produce exactly what the per-value functors produce, including the values at the edges.